The logbook check value is too weak and too misleading. Today `varno pruefen` and printed reports show only a short 16-digit check value. When the logbook has been tampered with, a value is still printed next to the findings, so it reads as if that value vouched for the altered data. I want the value lengthened and made readable: reports print the first 128 bits as hex in groups of four, and the command line shows all 256 bits. When anything has changed, no value appears at all. In its place the text reads "Prüfwert ungültig – Fahrtenbuch verändert".

Right now the chain check's result reports its check value as a 16-character string. The tests fix that length, and they also compare it across SQLite and the other engine. When tampering is found, the report still ends with "Prüfwert: " followed by whatever value the remaining chain yields, and the test for listing every finding expects exactly that. The report store also just hex-encodes the stored Pruefwert column of each row. A row edited after storing therefore still carries its old value into the printed page.

That is the core problem: any value printed beside a changed logbook looks like an attestation. So the check result gets a way to say "no valid value". Its pruefwert() then returns "ungültig", and a vermerk() carries the full sentence "Prüfwert ungültig – Fahrtenbuch verändert". The report uses that sentence instead of "Prüfwert: …". For the per-row values on pages, I won't trust the stored column. I'll recompute each row's value from its content columns and its Vorgaenger, then compare the result with the stored value. If Vorgaenger or Pruefwert is null, or the two don't match, the row shows the invalid marker. Reading the stored value directly is simpler, but it is precisely how a stale value leaks through.

On format: the displayed value is 32 hex digits in eight uppercase groups of four, 39 characters in all, so it can be read aloud and retyped. The CLI prints all 64 digits, with the 128-bit form as a prefix so it can be matched against printed pages. Because of that, `--gegen` has to accept 32 or 64 digits, with or without spaces, plus the old 16-digit values from earlier printouts. The help text needs to say all of this.

Tests should pin down several things. The unchanged case has length 39. Every tampering scenario in the parameterized suite yields "ungültig" and the vermerk. The findings report ends in the invalid sentence, with no value. The two engines produce the same grouped value, matching a regex for eight groups. The CLI line is the 79-character full value after "Prüfwert: ".